The sources don't follow one consistent layout. Some lines run well past the column width used elsewhere, `switch` cases are crammed onto single lines, include groups are out of order, and there are stray blank lines. The test helper file for the link layer has a one-line `TestData` body, an over-long `EXPECT_EQ` in `RawSocket::Write`, and an awkwardly wrapped ternary in the `Rig` constructor. Bring the code to a uniform format so diffs stay about behaviour rather than whitespace, with no change in meaning.

The test helpers compile and behave correctly. The problem is purely layout. `TestData` builds the path from `GCUPROTO_LINK_TEST_DIR` on one long line. `RawSocket::Write` compares the byte count against `::send` with `MSG_NOSIGNAL` in one statement that runs past the width the other sources keep to. In the `Rig` constructor, the choice between `MakeVirtualUnitLink` and `MakeTcpUnitLink` for `Path::kServer` is broken before the `?`, which clang-format would not produce. There is also a doubled blank line before the `gcuproto::link::testing` namespace. The same kinds of drift appear in the serve tool, the Windows file code and the server tests, so this is a tree-wide pass rather than a one-file fix.

I'll apply the formatter's rules mechanically instead of hand-picking wraps. That way the next automated run is a no-op. Every edit has to be whitespace or line breaks only: the ternary keeps `kServer` selecting the virtual link, and the `EXPECT_EQ` arguments keep their order so failure messages read the same. Moving the CLI include into the second group is the only reordering, and since these are independent headers the order should not matter, though I'll build to confirm. No new test is needed. The existing suites, such as `Server`, `Token` and `BadFrames`, should pass unchanged, since their expected strings are only rewrapped, not reworded.